Turning pages in the cartoon viewer feels slow: every page's picture is decoded on the UI thread at the moment the user turns to it, even when its bytes are already buffered. Pictures should be ready to paint when a page is shown, so turning a page only paints and stays responsive, including for large pictures.

Right now TImageControl::LoadImage copies the bytes into FBuffer and calls DecodePicture on the UI thread. Both PictureArrived and the buffered-page path in ta_LoadFromFileExecute go through it, so every page turn pays the full decode cost. The worker already fetches and prefetches the bytes, so it is the natural place to decode as well. I'll let the viewer install a decoder callback on the worker that returns a type-erased shared pointer, which keeps the worker free of any QImage dependency. The sink then carries that pointer alongside the bytes, and a second LoadImage overload takes the decoded image. When no decoded image is passed, or it is null, LoadImage falls back to DecodePicture, so the old path keeps working. The form has to clear the decoder in its destructor, next to clearing the sink.

Once DecodePicture runs off the UI thread, it can be called from more than one thread. Calling QImageReader::setAllocationLimit on every decode would then write a global setting from several threads at once. I'll set the limit once with std::call_once. The size checks stay inside DecodePicture, so an oversized picture still comes back as a null QImage and LoadImage decodes it again on the UI thread. That fallback path needs a look. A test should check that a picture decoded in advance gives the same image_ as decoding the bytes directly, and that a null decoded image still falls back to DecodePicture.